Decoded instrument samples need to be recognised when the same file version comes up again, and a changed file must never be mistaken for an old one. Today the only usable signals are the path, the size and a modification time rounded to milliseconds. A sample overwritten or swapped under the same name, with the same size and a close timestamp, looks unchanged. I want a way, on Windows and on the Unix-like builds, to say exactly which version of which regular file a path names. It must never block on pipes or devices and must work from any thread.

Platform.cpp already has one branch per system for file calls JUCE doesn't cover, such as flushFolderToDevice and appendToRegularFileNoFollow. Identity belongs there too. JUCE's File gives size and a millisecond modification time but no file number, so a file replaced by rename under the same name looks the same. I'll return the full path, size, the modification time in the system's own unit, and the device and file number as a plain struct. Tied comparisons let it serve as a map key. Its values only mean something within one run, which is all that is needed.

On Windows I open with FILE_READ_ATTRIBUTES only and full sharing, so I don't lock out writers or deleters. I reject "\\.\" device paths before opening. After opening I require GetFileType to report a disk file and the attributes to rule out directories and devices. ftLastWriteTime is kept as raw 100 ns ticks. The volume serial becomes the device, and the 64-bit file index alone makes up the file number. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so links are followed. On POSIX, stat follows links too, and S_ISREG filters out FIFOs and devices without opening anything. I build nanoseconds from st_mtim, which is the Linux spelling. Any non-Linux POSIX target probably needs a look there. In both branches the stored path is the name the caller gave, not the link target. So a link and its target compare unequal, which is acceptable.

Tests should pin down a few cases. The same untouched file gives equal identities twice. Rewriting the file's contents, or replacing it by rename with an equal size, gives a different identity. A missing path, an empty path and a directory all give nothing. On POSIX a FIFO gives nothing and the call returns without hanging. Whatever caches decoded samples still needs a look so it keys on this identity rather than on the path.